The test helper header for the tree kinds leaves each test file to build its own scaffolding. The splay tests define their own optional-int alias, stage-list type, concatenation operator, case struct, operation runner, selected-value reader and found-path helper. The red-black tests define their own operation enum. Other suites duplicate pieces of this too. The shared pieces should live in the common helper so every tree test speaks the same vocabulary.

Tests also need things no file offers today:
- hand-made red-black and heap streams, including bad counts and bad colour bytes;
- a check run at every step report;
- a way to abort an operation at a chosen step;
- a way to detect nodes that leak or are freed twice.

Today the header offers FlujoDe for plain search-tree streams, Construir, the checkers, EnOrden, TEtapaVista with its PrintTo, and TGrabadora, which records reports and has an Ademas hook. The EtapasBST namespace holds an Opt alias that is visible only inside it. Each test file then builds the rest itself. The splay suite declares Opt, nil and TEtapas at file scope and writes an operator+ on stage vectors. It also has its own TCaso, an Ejecutar that deselects and then searches, inserts, or selects-and-deletes, a ValorSel, and a Hallado. The red-black suite has its own TOp with only insert and delete, and it already calls Unir, InsercionBST and InsercionFallida, which it expects to be shared.

I'll lift Opt and nil to global scope and drop the namespace-local Opt, so EtapasBST keeps resolving it unqualified. TEtapas becomes a header alias. I'll replace operator+ with Unir over an initializer_list of TEtapas. A named function also reads cleanly inside the case tables.

TOp, TCasoBST with its PrintTo, and an Ejecutar taking a TArbolBST& go into the header. The splay tree probably derives from TArbolBST, and the red-black tree likely does too, but both need a check. The red-black TOp must go, since redeclaring the enum names would clash. In EtapasBST I'll add InsercionNueva, InsercionRepetida and Hallado, all taking an initializer_list Camino. Per the comment, an empty Camino covers both an empty tree and V at the root. Hallado's behaviour matches the splay version: the comparisons along the path, then Encontrado. The insertion helpers are new to the namespace, and their exact stages must match what the search tree reports today.

For the new stream builders:
- ConCuenta rewrites the first four bytes, little-endian, so a stream can lie about its count.
- FlujoRN splices a colour byte after each value in FlujoDe's six-byte records. Colours are "n" for 1, "r" for 0, or "[b]" for any byte. It throws if there is not one colour per node, so a malformed test fails loudly instead of producing a bad stream.
- FlujoMon writes heap records of value, index, and two child flags from a TRegistroMon list.

I also need Enesimo, for picking the I-th element of a set in randomized tests, and a public ValorSel.

TGrabadora gains Vigilar, which runs a checker inside each report and fails the test on a non-empty answer. That is why the implementation now includes gtest. It also gains InterrumpirEn(K), which throws TInterrupcion after report K is recorded. This simulates the window closing mid-step. The two features likely both build on Ademas, so I must confirm they don't overwrite each other when used together. TNodoContado<TNodo> counts live nodes in a static Vivos. It relies on the node destructor being virtual, which the override keyword will check at compile time.

Tests should pin down these points:
- The relocated splay cases produce identical stages.
- The red-black cases compile against the shared enum.
- FlujoRN round-trips colours, and it rejects a stream whose colour count doesn't match the node count.
- An interrupted operation leaves the tree consistent under ComprobarEnlaces.
- Vivos returns to zero after the tree is destroyed, including after an interruption.